The cylinder solvers can give transfer potentials only, and only in single precision. For inversion we need the sensitivity of every datum of a survey to the resistivity of every mesh cell. That means a run that forms the electrodes of each datum from its array code, spacing and factor. It also means a run in double precision, so that the small differences behind the sensitivities are not lost. The double run should also write a text listing of the mesh, the sensitivities and a check table. Intermediate work files must not be left behind, even when a run fails.

Today SolverInputs drives two solvers, solve_transfer_potentials and solve_transfer_potentials_complex, and both return transfer potentials only. The radius is a float, and the element matrices work in float. quad8_element_matrices computes its products in double but adds them into float tables, and triangle_element_matrices is float throughout. Nothing in the interface describes a survey, and nothing hands back derivatives. An inversion built on this solver therefore has no Jacobian. If the derivatives were formed by differencing two float solutions, they would mostly be rounding noise.

I will keep one input structure and not add a second one for the new runs. The new members of SolverInputs all default to "off": the double pointers are null, mode is 0, folder is empty, and survey and sensitivities are null. Existing callers then build the same inputs and get the same results. The double variant reads node_x_dbl, node_y_dbl and conductivity_dbl in place of the float tables. The radius becomes a double. Assigning a float to it still compiles, but the builder that fills the inputs from the model record probably needs a look, so that it does not narrow somewhere else.

The surveys carry each datum as a first electrode x, a spacing a and a factor n, not as four electrodes. So I want one function, datum_electrodes, that turns (array code, x, a, n) into C1, C2, P1, P2 and the datum factor. The rules per array code go in its comment. Codes 6 and 7 and the default code round a·n terms to the nearest integer, and code 6 with a negative n mirrors the layout. An electrode number above nelec goes round the ring by subtracting nelec. Code 8 uses the factor −2a·s/(s − a) with s = sqrt(a² + 1). When unit_factor is set, every datum gets the factor −1/π. A zero electrode means the array has none, and the transfer value dV drops that term. A pair made of one electrode also adds nothing.

The Sensitivities structure returns the electrodes, the factors and a flat values table laid out as cell times ndata plus datum. Cells are mesh elements, and cell (s, j) sits at index (s − 1) + le(j − 1). Each value is the derivative of dV with respect to the logarithm of the cell's resistivity, so summed over all cells the values must give dV back. That identity is the natural check on the whole chain. The element matrices must exist in double as well, so I am turning their code into a template on the scalar type rather than copying it. The float entry points keep their behaviour, and the Gauss weights stay in float in both versions.

Mode 1 stages element terms, element nodes and every electrode's full solution per wavenumber through the work files in folder; the caller must give the folder with its trailing separator. Every exit path, including pivot and entry failures, has to remove those files, so the cleanup must not depend on reaching the end of the run. The double variant also writes the listing, with the mesh line, the electrode nodes, the sensitivities and the check table for i = 1 .. nelec − 3. It reports failures as "Error in envijd quad", "Error in envijd tri", "error in envfac" or the file-creation message.

Tests should pin down several things. datum_electrodes needs checks for every array code, including a negative n for code 6, wraparound past nelec, rounding and unit_factor. The staged run must give the same potentials as solve_transfer_potentials. Summed over the cells, the sensitivities must reproduce each datum's dV. The double run must agree with the float run to float accuracy. Finally, no work file may remain after either a successful or a failing run.